Any document notice, even one that changes nothing about the schedule, results or presentation, makes the view recompute its screen-layout flag and scroll ranges before repainting. Only changes that affect the layout should lay the view out again; every other change should just repaint. The pending changes the view reports should mean "told but not yet painted" and should clear once the view has painted.

Right now OnUpdate ORs the change into ausstehend_ and then, whatever the change was, sets zustand_->bildschirm_layout from hat_bildschirmlayout, calls scrollgroesse_setzen and updates the viewport. A selection-only or otherwise cosmetic notice therefore pays for a full relayout. Nothing in this code resets ausstehend_, so layout_veraltet() can keep reporting a stale layout after the view has caught up. I will move the layout work into its own method, auslegen, and have OnUpdate call it only when the change intersects LAYOUT_AENDERUNGEN, repainting in every case. zeichnen will clear ausstehend_ at its start, so the pending set means "not yet painted".

There is a trap. The deferred timer in zeichnen currently relies on OnUpdate({}) to relayout every view of the document. With the new filter an empty change would only repaint, so that lambda has to call auslegen and viewport()->update() directly. At the same time the document should talk to its views through a small interface, and views() will map that interface back to CTamberView. A test should check three things: a non-layout change leaves the scroll ranges alone and still repaints, a layout change recomputes them, and ausstehende_aenderungen() is empty after painting.